The layout fuzzer never exercises dictionary-based word breaking. Every fuzzed layout box uses the default, space-based breaking, so bugs in the dictionary line-breaking path go unfound. The fuzzer should sometimes turn dictionary word breaks on, driven by the fuzz input.

The Properties table maps input bytes to setters on layout::TLayoutBox. The flags entry currently reads bit 1 for SetWordWrap, bit 2 for SetSelectEnable, bit 4 for SetClickEnable and bit 8 for Handlers.RebuildOnWord, and it goes on to read further bits. Nothing ever calls SetWordBreaks, so the box probably stays on its default mode and the dictionary breaking code is never reached. Rather than adding a new table entry, which would shift how later bytes map to properties, I'll put the mode on a free bit of the existing flags byte. Bit 64 looks unused here, but I still need to check the rest of that lambda to be sure. When bit 64 is set I pass layout::wbDictionary, and otherwise layout::wbSpaces, so every input sets the mode explicitly.

The mode matters most when word wrap is on, and since the two bits vary independently the fuzzer will hit both states. Dictionary breaking may need dictionary data loaded in the fuzz setup, which I should check. A good regression seed sets bit 64 along with word wrap on mixed text that has no spaces, so line breaking has to fall back on the dictionary.